Importing a highscore list rejects some text that the game itself reads without trouble when it loads its own highscore file. Examples are a leading plus sign, vertical tab or form feed used as spacing, and a number followed directly by a signed one, such as "2-3". Import should accept exactly the lists the program accepts, so a list that loads fine is never refused on import.

The importer probably checks its input with its own stricter rules, separate from the reader the program uses for its highscore file. That would explain why "+5\v2-3\f" gets refused even though the normal load reads it as 5, 2 and -3. Patching the importer's rules one case at a time would let the two readers drift apart again. I would rather have LoadScores parse through the same routine the program uses to read its own file, so the two always agree on what counts as a list. Before changing it I still need to check how that routine is exposed.

Some edge cases need care. Every character the reader treats as whitespace must work as a separator, including \v and \f. A sign can end one number and start the next. A negative value must not lower a stored score. The existing refusal cases must keep passing unchanged, as must the accepted list near kMaxScoreFileBytes. The new test starts from an all-zero list, imports "+5\v2-3\f", expects the "Scores raised:" message, and checks that storage holds "5 2 0 0 0 0 0 0 0 0 ". That pins down the plus sign, the unusual whitespace, the adjacent signed number, and the fact that the -3 leaves its zero in place.